When a test's watched-for window never appears, the helper that waits for a window keeps polling after the test has ended. It can then call code that refers to the test's local variables, which are gone by then. Tests need a way to stop the watch before that happens, and the watch should not outlive the application.

WhenShown creates a QTimer with no parent and starts it at 20 ms, with a budget of 250 tries. The timer probably stops and deletes itself once it finds the widget or runs out of tries. Until then nothing owns it, and the caller has no handle on it. In the SendMail test no message box shows when the score is handed over. The timer keeps firing after the test body returns, and its act lambda captures `seen` by reference, so it can touch a dead local. I give the timer the application instance as its parent, so it ends with the app. I also return it as a QPointer<QTimer>, not a raw pointer. The timer may already have deleted itself, and a QPointer then reads as null instead of dangling.

The header needs the QPointer and QTimer includes, and its comment should say that a test whose window may never show must cancel the returned watch. In the SendMail test I keep the pointer and, after Settle(), call deleteLater() on it if it is still alive, before `seen` goes out of scope. Other callers can ignore the return value. A test should pin down that nothing fires into freed captures when no window appears.